When a game's run submission reaches one board process but the answer is lost, the game sends the run again, and the retry may land on a different board process that shares the same database. That retry should be accepted as the same run: the same 201 with the same answer, only one stored copy, identical leaderboards from either board, and a 409 if the same run id comes back with different content. Nothing checks this across two boards today.

The existing restart test starts one board, kills it and starts it again on the same data. That covers durability, but not two live processes sharing one database, whether that is SQLite's file or PostgreSQL. In that setup the database is the only shared state. Any deduplication of resubmitted runs that relies on in-process memory, or on a check-then-insert that isn't settled by the database, could accept the run twice or answer the retry differently. I want a test that pins the promise down end to end, using the same helpers the other tests use: `BoardDatabase`, `BoardProcess`, `newPlayer`, `builtinClear`, `post` and `get`.

The test starts two `BoardProcess` instances with the same `database.arguments()`. It registers a player and posts a stage-13 clear through the first board, expecting 201. It then posts the same body with the same token through the second board and expects 201 with JSON equal to the first reply. Next it builds a conflicting run that keeps the id but takes the path from a stage-14 clear and bumps `lap`, and expects 409 from the second board. Finally, the top list for builtin stage 1 normal with limit 100 must read the same on both boards, the run must be fetchable by id from the second board, and both boards must stop cleanly.

If this fails, the fix probably belongs in how run insertion decides it has a duplicate, so the database's uniqueness makes that decision. That part still needs a look.